A catalog search should still open the group of the part it finds, but every part should not have to carry a link to its group, set on each tree load, just for that. Large catalogs hold up to a hundred thousand parts, and these per-part links cost memory and load time.

Today LoadTree walks the container's groups and calls SetTreeNode on each group with itself. Per the comment there, this is how each part learns its group's node, probably by passing the node down to the group's parts. Search then casts part->TreeNode() back to a TLOMBaseNode. So the link is only good after a load, and it occupies a field on every entry. I would rather ask the container, on a hit, which group's part list holds the part. A scan of the groups' lists happens once per search hit, which is cheap next to a keystroke.

The container lookup returns nullptr for a part that no group holds. The existing check then makes Search return nullptr. If two groups list the same part, it picks the last one in file order. Once LoadTree drops the loop, the entry's TreeNode remains only as a display node. A test should pin down three things: each part maps to the group that lists it, a loose entry gives nullptr, and a copied entry keeps its own display node.